Indexing large texts with the token index is slower than it should be. Every distinct token of a text is copied into its own string more than once while it is split, looked up and inserted. Each small write to the index file also goes straight to the operating system. I want adding and looking up documents to be cheaper in both memory and time. The saved index must stay exactly as it is on disk. Tests and tools that read the token table must still see the same entries in the same order.

Today `__split_tokens` fills a `std::map<std::string, uint16_t>`, so every token of a text becomes a heap string. `__insert_token` and `find_token` then take `const std::string&`, and `_CPredTokenEntryFilter` copies the token into its own `std::string` member. The token table is a `std::multimap<uint32_t, uint32_t>`, so each lookup walks a tree. The index holds its file as a plain `_stream`, so every read and write of a small entry becomes a platform call.

I want the tokens to stay where they are, inside the text. The split should fill a vector of token/count pairs holding `std::string_view`s into the text, sorted bytewise. That order matches what iterating the old string map gave, so insertion order and entry ids should not move. `__insert_token`, `find_token` and the filter then take views as well. The filter now borrows its token, so whoever builds one must keep the string alive; I note that next to the constructor. Its empty-token case still accepts everything. `__erase_token_id` keeps its string parameter; I leave it, since it is not on the insert path.

For the table I am replacing the multimap with a dedicated hash table rather than trying `std::unordered_multimap`. The file is written in the multimap's order, and a standard unordered container would not give me that order back. The new table can produce a multimap snapshot in saving order. `tokens()` therefore returns that snapshot by value instead of a reference, and any caller that held on to the reference needs a look.

The stream member becomes an `_fstream`, which buffers pages when the file is opened without sharing. Its destructor writes back on close but swallows failures. I have to check where the index saves and make it call `write_back()` there, so that a write or resize failure still reaches the caller as an error. Tests should pin down several things. A saved index must be byte-for-byte what it was before. `tokens()` must list the same pairs in the same order. Splitting must give the right counts and bytewise order, including repeated tokens and tokens that are cut to the limit. Lookups must still find tokens after a reload. A failure during write-back, forced through the buffer's fault injection, must surface as an error rather than go unnoticed.